The painting helpers and the icon and logo drawing code are formatted inconsistently with the rest of the codebase. Braced initializer lists are written tight, as `{a, b}`, where elsewhere they have spaces inside the braces. Long signatures are wrapped with their continuation aligned under the opening parenthesis rather than given a plain indent. Include blocks are also grouped and ordered unevenly. This makes diffs noisy whenever someone touches these files with the project's formatter active. The sources should be brought in line with the project's formatting style, with no change in behaviour.

In this file, PintarFlecha, Encoger and PintarApoyo mix two styles. Braced lists passed to QPolygonF and used in range-for loops, like `{a, b, c}` and `{-1.0, 1.0}`, have no inner spaces. The PintarFlecha signature breaks after `largoPunta` and aligns `anchoPunta` under the parameter list. The rest of the project probably runs a formatter configured for spaces inside braces, a longer column limit, and a fixed continuation indent. Running it over these files rewrites those spots, so anyone editing here drags unrelated whitespace churn into their changes.

I would rather apply the formatter's output everywhere at once than hand-fix only the lines I happen to touch. Then the whole tree is stable under reformatting. For PintarFlecha that means moving `qreal anchoPunta` onto the first line and putting `const QColor& color` on a continuation line with a simple indent. The braced lists get spaces inside their braces. The declaration in the matching header has to change in exactly the same way, so the two stay textually parallel.

The same pass touches the other drawing sources: braced arrays of painters and colours, the `std::pair { c, d }` lists, and polygon initialisers that now wrap differently. It also normalises includes. The blank line separating a file's own header from "Trazos.h" goes, as does the one before `<iterator>` and `<utility>`. The test file's includes become alphabetical, with "solver/Ecuaciones.h" after the shell headers and the Qt headers sorted. Reordering headers is the only place behaviour could shift, if some header relied on another being included first. I should still check that the build succeeds with the new order.

Nothing here alters tokens beyond whitespace and include order, so no new test is needed. The existing tests, including the screenshot test that draws the pointer with DibujarPuntero, should pass unchanged. Running the formatter a second time should produce no further edits.